When `--list` is given an empty file name (for example `--list ""`), the command is accepted, and the program prints a numbered run instead of the list. An empty value should be refused with the usual "l'option --list demande une valeur" message, so users notice the mistake.

Right now `parse` copies `parser.value("list")` into `o.listPath` without any check. An explicitly empty argument therefore leaves `listPath` empty. Later code probably treats an empty `listPath` as "no list", so the job quietly falls back to printing a run. The option was set, so this is the user's error and should be reported. Checking `parser.isSet("list")` together with `listPath.isEmpty()` separates "not given" from "given empty". Returning `missingValueProblem("--list")` reuses the message other options already use for a missing value, so I don't need a new wording. I'll add a short comment explaining why the check exists.

In the test file, the table-driven `toPdf` helper probably builds its argument list by splitting a string, which can't carry an empty element. So I'll add a row by hand with an explicit `QString()` after `--list`, alongside `--pdf sortie.pdf` and `lot.eti`, and expect exactly that message.